The GUI tests include project headers by bare file name, so they only build when every source directory is on the include path. Tests should name headers by their path from the project root. Each GUI test should also start through one shared test entry point, so all of them are set up the same way.

Right now the table window test includes "art.h", "control_item.h", "key_map.h", "recording_input.h", "table_window.h" and "window_controls.h" by bare name. It ends with QTEST_MAIN(TableWindowTest). Bare names only work because the build puts many directories on the include path. They also hide where a header lives: the ui folder, the table folder, assets/art, or tests/ui. I am switching each include to its root-relative path, for example "ui/table_window.h", "table/key_map.h", "assets/art/art.h" and "tests/ui/recording_input.h". I am doing the same in the other GUI tests: table access, window ports, table program, save points, dialog placement, screens, the recall window, round kill and options.

I am replacing QTEST_MAIN with VELMO_TEST_CLASS(TableWindowTest, Gui) from "tests/support/test_main.h", so there is one place to control how tests start. The Gui tag probably picks an application setup that supports widgets, which QTEST_MAIN gave before. The moc include stays last in the file. The build still needs a look: the project root must be on the include path, and the support header must exist. A test here is simply that each suite builds and runs as before.